ArchiveReader currently keeps its loaded catalogue (entries, names, entry count, total size, format version) and the result of its last operation (failure cause, detail, block error, CRC failure count, name fault, system error) as loose public fields. Any caller can change entries after a load, and the state the reader works from gets mixed up with what it reports. Callers should get a read-only view of the loaded catalogue, which stays unchanged until the next load, and a separate read-only account of what the last call came to. Existing behaviour and failure reporting must stay the same.

Right now the extraction tests read the reader's state straight off its public members: `reader.failure`, `failureDetail`, `blockError`, `crcFailures`, `nameFault` for results, and `entries`, `entryCount`, `totalSize`, `formatVersion`, `nameText(i)` for the catalogue. Inside the reader, `fail`, `failData`, `failWrite` and `stopAsked` write those same fields, and `selectedBytes`, `checkEntryNames` and `outputPathOf` read `entries` and `names` directly. Nothing stops a caller from editing an entry between `loadCatalog` and `extractAll`, and one test relies on exactly that.

I'm splitting the reader's public surface in two. `catalog()` returns the loaded catalogue: entries, names, `size()`, `totalSize`, `formatVersion`, and `nameText(i)`, which moves off the reader. `outcome()` returns the last result: `failure`, `detail` (renamed from `failureDetail`), `blockError`, `crcFailures`, `nameFault` and `systemError`. Internally these become `catalog_` and `outcome_`, and `ReaderFailure` moves out of the reader's header into its own. I could have kept the fields and added per-field getters, but that gives a wide accessor list and still leaves the catalogue and the outcome mixed together. Two const views match the call order described in the header comment. `loadCatalog` fills one of them, and every call updates the other.

One test breaks on purpose. `Utf8NamesStayInsideForPlainReaders` loads the catalogue, clears `kEntryUtf8Name` in each `ArchiveEntry`, then extracts. That can no longer be done through a const catalogue, and it shouldn't be. Instead the test edits the archive file itself: for each entry it clears the flag in the byte at `kHeadBytes + kEntryBytes * i`. This assumes the low flag byte comes first in an entry, which I need to confirm against the format. Changing the table invalidates its CRC, so the test sets `options.verifyCatalogCrc = false`. I need to check whether that option already exists and is honoured by the load path, and add it if not. With that change `extractAll` does its own load, so the explicit `loadCatalog` call goes away.

Edge cases to keep in mind. `failData` and `stopAsked` pass on the existing detail, so they now pass `outcome_.detail`. The catalogue has to stay empty after a failed load: the truncated-stream test expects `catalog().entries.empty()` together with `headerTruncated`. For unsafe names, the test expects the cause from `anyOutputExists` to be readable through `outcome()` without an extract run, so loading must not wipe `outcome_` after the name check has set it. `NeedsBuffers` must still see `noBuffers` before `allocateBuffers` and succeed after it.

Several other places follow. `ReaderSession` renames its member to a private `reader_`. The extraction source switches to `catalog_`/`outcome_`. `BlockAhead`'s `begin`/`end` are called as `startRun`/`endRun`, and the header includes `Catalog.h`, `DataPump.h` and `ReadOutcome.h`. The reader also gains `buffersReady()`. I still need to check every other place that reads the old fields.

The tests should show that every failure path reports the same cause and detail through `outcome()` as before. The catalogue accessors should return the same counts, sizes, versions and readable names. The plain-reader case must still keep all outputs inside the destination: only `deep` appears under `plain`, four restored items, and no separator in the third name.